When an image catalogue copies an image whose source no catalogue has loaded, the source gets freed right after the copy. It then has to be decoded again, or goes missing, on later use. Every name a catalogue lists, copy sources included, should stay decoded for the whole run.

Today `copy` and `copySeries` forward directly to `CDraw::CopyImage` and `CDraw::CopyImageSeries`. When a copy finishes it gives its reference on the source back. If nothing else held that source, which is the case when no catalogue loaded it, the refcount drops to zero and the image is freed immediately after the copy. Making the copy keep its reference would change reference semantics inside CDraw and could affect other callers. A cheaper fix is to have the catalogue take its own hold first. It checks `CDraw::FindImageId(source) == -1` and, if the source is not loaded, calls `CDraw::GetImage`. That reference is never released, so the source lives for the run, just like names the catalogue loads directly.

For series I take the hold on each index from `from` to `to` inclusive, using `numbered` with the same prefix and suffix that `CopyImageSeries` probably builds. I still need to confirm the two naming schemes match exactly. Sources that are already loaded are left alone, so they get no extra reference. A test should copy an unloaded source and check that `FindImageId` still finds it afterwards.